When a copy or move fails because the file is too large or the disk is full, the per-item error text is the raw system string, not Chinese text. The UI is Chinese, so these failure messages should read in Chinese, and the tests should expect exactly that.

Right now the file-operation tests in TestFileOperations expect the error for a failed copy to equal qt_error_string(EFBIG), and the error for a full disk to equal qt_error_string(ENOSPC). So the platform copy and move code probably passes the raw system error string into items.at(i).error. That string follows the system locale and is usually English, which doesn't fit the Chinese interface. I want EFBIG and ENOSPC mapped to fixed Chinese messages: "文件过大" and "设备中已没有剩余空间". Translating through the Qt translation system is an option, but a direct mapping is predictable and easy to test.

The tests should compare against those literal strings and stop calling qt_error_string. That way a locale-dependent result can't slip by. The other checks must stay as they are: sourceRemoved stays false, the source data is unchanged, and the destination holds only the filler. Both copy and move share the fullDisk path, so that message has to match for both. Errno values without a mapping probably still need a fallback; I'll check how the platform layer handles those.